Today the only way to give up root is a user switch that sets the user ids and nothing more. The process keeps root's group, and it keeps root's supplementary groups, group 0 among them. It also cannot take a group by name. We want one call that switches to a named user, a named group, or both. The user should bring its own primary group and supplementary groups. No part of root should be recoverable afterwards. A name that cannot be resolved or applied should fail the switch and report whether the user or the group was at fault.

The existing drop_to_user looks up the name and calls setresuid with that uid for the real, effective and saved ids. Nothing touches the gid or the supplementary list. So a daemon started as root still runs with gid 0 and root's groups, and could still reach files owned by group 0. The existing test for that path checks only that the three user ids change and that setresuid(0,0,0) then fails.

I am adding drop_privileges(user, group, &failed). Both names null means a no-op returning 0. Each name is resolved first, and the numbers are copied out, because the next lookup overwrites the library's static record. An unknown name sets failed to "user" or "group" and returns -1 before anything changes. As root, the supplementary list is replaced first: initgroups when a user is given, otherwise setgroups(0, nullptr). Then come setresgid and setresuid, in that order, since the gid can no longer be changed once the uid is dropped. A final check confirms all six ids. When not running as root, the call succeeds only if the process already has exactly those ids, and otherwise reports the failure. I considered extending drop_to_user instead, but its return value cannot say which name failed, so a separate entry point is cleaner.

The new root-only test pins down the refusals first. An unknown user reports "user", an unknown group reports "group", and euid is still 0 afterwards. The null/null case returns 0. Then, in a forked child so the test process keeps root, it switches to "nobody". It checks that all three uids and gids equal nobody's passwd entry and that no supplementary group is 0. It also checks that both setresuid(0,0,0) and setgroups(0, nullptr) now fail. The new includes pwd.h and grp.h are needed for getpwnam and setgroups.